The window only offers the first few settings: destination, folders, file name and fast draft. Everything after those cannot be changed from it, and a saved settings file does not show up in it at launch. That covers the resampling filter, the JPEG, WebP, AVIF and JPEG XL qualities, the output options (metadata, colour, sharpen, linear light, never enlarge, keep dates, progressive, size limit), and extra sizes and types produced from one decode. Users need every setting visible in the window at startup, and each change should reach the engine so it is applied and saved.

At launch, `Pixmill::initGUIMac` fills the window with one dedicated callback per setting: destination, subfolder, fixed folder, output file name and fast draft. The bridge gives the window a call back into the engine for each of those too. `pxmSetOutputSetting` is the one generic entry point. It takes an output setting's name and word, hands them to `output.set`, and passes metadata on through `setMetadata`. Nothing carries the resampling filter, the per-format qualities or the extra sizes and types in either direction. Nothing pushes the output settings' current words to the window at startup either. That is why the new controls start out wrong and their changes go nowhere.

For engine to window, I don't want one callback per control, which would double the callback header. Instead I'll add a single `appSetSetting(name, word)` keyed by the settings-file element name in lower case, with the word as the file holds it. That lets the window map names to controls in one place. A `pushLaterSettings` helper, called at the end of `initGUIMac`, sends everything. The filter goes out as a word from a table in `ResizeQuality` code order ("basic", "high", "best", "nearest"), and it is skipped if the stored code falls outside that table. The four qualities go out as decimal strings. Each name in `kOutputSettingNames` goes out with `output.word(name)`. After that loop, "metadata" is pushed from `metadataMode()`, because jobs treat metadata as none when the EXIF switch is off, and the window should show what will actually happen. If `kOutputSettingNames` already contains metadata, this later push probably just overrides the earlier one, which is what I want. The extra sizes and types go out joined with commas.

For window to engine, the output settings already work through `pxmSetOutputSetting`, so I only need four more entry points. `pxmSetResizeQuality` matches the word against the same table, and an unknown word changes nothing. `pxmSetQuality` maps a type word to its atomic quality field through a small `qualityOf` lookup. It ignores types without a quality, such as bmp, png or tif, and values below 1 or above 100. `pxmSetMoreSizes` and `pxmSetMoreTypes` split on commas, trim each piece and drop empty ones. An empty string therefore clears the list, and stray spaces or doubled commas in the text field do no harm. Splitting and trimming use `strsplit` and `strtrim`, so the file needs the `tools/modTools.h` include.

Every new entry point returns early when `pxm` or its text argument is null, the same way the existing calls guard themselves. The quality fields are atomics and get plain stores. The lists are replaced as a whole.

Other parts have to change with this. The bridge header needs the four declarations, and the callback header needs `appSetSetting` documented with its full set of names. The Qt delegate needs the new controls, a `showSetting` that routes each name to its control, and signal handlers that call these functions. The quality control shows and sends the value for whichever type is chosen in the format pop-up.

A test should pin down the round trip for each control. Operating the control as a user would should put the expected element in config.xml, for example `<RESIZEQUALITY>nearest</RESIZEQUALITY>` after picking index 3. Loading that element should then put the control back in the same state. Further cases should cover a quality change for a format chosen first, the extra sizes text, and a type's checkbox. A rejected quality outside 1 to 100 and an unknown filter word should leave the engine unchanged.